If the session's single thread gets stuck writing to an output that nobody reads, the deadline timer never fires. The run then hangs forever instead of ending with the usual expiry message. The deadline has to end the run even when the event loop is blocked.

Today moveDeadline only stores readExpiry, computed by saturatingNowPlus(sessionTimeout). The asio deadline wait reads that value, but only when the loop's one thread is free to run the wait's completion. If that thread is blocked in a write, the expiry is never checked. The fix is a signal-driven backstop, DeadlineBackstop, that runs outside the loop. start arms it with readExpiry and the expiry message, and endRun tells it the run is ending. In this file, every place that moves the deadline must also postpone the backstop to the new readExpiry. Otherwise it would fire at the old expiry while data is still arriving. Doing this inside moveDeadline covers every caller at once. I'd want a test that keeps data flowing past the first expiry and checks that the backstop does not fire. Another test should block the thread in a write and check that the run still ends.

While I'm here, the transfer bookkeeping moves into a TransferFeed owned by Transfer. Right now readTransferData resets transferBegin and transferEnd itself and then calls feedTransfer(). Instead, the read completion should hand the byte count to feedTransfer(count) and let the feed cut the data into 1024-byte reads. That means the header and the chunk-reading file need matching updates: receiveTransfer replaces readChunksInto, and the shared received counter goes away. I still need to check that an announced size of 0 finishes before any read.